The test hook that holds image operations at their start is process-wide today. While one test holds it, every operation job anywhere waits, including jobs of other image windows or of lists that other tests create. It should hold only the jobs of one chosen image window's operation list and leave every other list's jobs free to start at once. Tests that hold an operation say which image's operations they hold.

Right now SetOperationJobGate stores one global function behind a mutex. Every OperationJob copies that function when its thread starts and calls it before the first step. HeldOperations installs a gate in its constructor that waits on its shared state for release(), for a minute at most, and clears the gate in its destructor. Because the gate is global, holding one window's operation also stalls any other list's jobs started in the meantime. That couples unrelated code and tests. I am moving the gate onto OperationList as SetJobGate. The list passes it to each job it constructs as a start gate, and the job keeps its own copy, so the global and its mutex go away.

HeldOperations now takes the OperationList by reference and stores it, so the destructor can clear that same list's gate. The list has to outlive the holder, and I note that in the header comment. Callers change to pass image->Operations(), and PressWhileWaiting now takes the image for the same reason. A unit test should apply an operation on one list with a gate set and on another without one. It should check that the held job has not finished and shows progress 0 at the waiter, that the free list still applies, and that both results match.